The static `_yaw_rotation_from_quaternion` builds its rotation from the quaternion internally. So when a host replaces the class's quaternion-to-rotation-matrix helper, the yaw result ignores the replacement. It should follow whatever helper the class currently exposes, so overrides take effect consistently.

Right now the binding turns qx, qy, qz and qw into a quaternion with `quaternion_from` and passes that straight to `tele::yaw_rotation`. That never consults the Python-level `quaternion_to_rotation_matrix` on the `PinocchioVelmorat` class. A host that monkeypatches that method, to change conventions or normalisation for instance, sees every other path respect the patch while this one quietly uses the built-in conversion. The fix is to look the method up each call: fetch the module global through `names()` and `module_global`, and call it with `call_method`. I read the returned object as a 3×3 matrix via `read_matrix3` and hand it to `tele::yaw_rotation`. This relies on `tele::yaw_rotation` accepting a matrix; if it only takes a quaternion today, I need to add or adjust that overload.

I deliberately avoid caching the lookup at binding time, because a replacement made later would then be missed. Edge cases: the replacement may return something that is not 3×3, and `read_matrix3` should then raise with the "rotation" label. The argument names, docstring and output array stay the same. A test should patch `quaternion_to_rotation_matrix` on the class and check that the yaw output follows it. It should also confirm that the default behaviour is unchanged for the identity quaternion and for a pure yaw quaternion.